The low-level PC support code (keyboard scan codes, the simulated machine and memory, the in-memory DOS file layer) lives under a directory and namespace called "platform". That name says too little: it could mean anything, when the code is specifically a model of the IBM PC and DOS. We want it called "pc" everywhere, in both the include paths and the namespace. Every caller, including the screen editor's exit-key codes, the menu bar, the field drawing code and the tests, should go on working unchanged. Only the name changes.

This header sets the editor's exit codes. It includes "platform/pc_keys.h" and defines most of them straight from platform::scan constants: Esc, Tab, Enter, F1, F2, F7 to F10, the arrows, PgUp, PgDn and kKey97. Three codes stand alone as literals. kExitShiftTab is 150, because Tab and Shift-Tab share a scan code. kExitDisplay is 0 and kExitBadMode is 255. Once the module becomes "pc", this header has to point at "pc/pc_keys.h" and name pc::scan. Nothing else in it changes, since the values are the same scan codes under a new qualifier.

I could add a namespace alias (namespace platform = pc) or a forwarding header at the old path to keep old spellings working. I won't. That would leave two names for one thing, and the point is to have a single clear name. A plain rename across every user is mechanical and the compiler checks it. So the same edit reaches the key classifier's comparisons and switch cases, the menu bar's switch on key.scan, FieldCells (which holds a pc::Machine& and a pc::FarPtr), the screen test helpers (ReadRecord, PlaceRecord, ScreenBytes, FillScreen) and the tests that install fault hooks on pc::MemoryDosFiles::Op. In the B-tree test the conditional expression has to be re-aligned because the qualifier gets shorter. I still need to check the build files and any remaining "platform/" includes or platform:: qualifiers, so nothing half-renamed gets left behind.

There is one edge case to watch. The classifier's switch mixes kExit* constants with pc::scan cases, so duplicate case labels would break the build if any two values collided. The values don't move, so none should. No new behaviour needs a test. The existing suites should build and pass as they are: the classifier mapping Tab with ch 0x09 to kExitTab and Tab with ch 0x00 to kExitShiftTab, the menu-bar keys, and the file-fault tests counting commits and closes.